The application-control handlers on the bus still take two untyped record pointers and cast them with RecordAs. That covers the file-shutdown config, the tape screen font and the max table columns. Nothing ties the event name to the record shapes it carries, so a mismatch between what a handler expects and what a caller passes shows up only at run time, as a silent no-op. Events are now declared with their record types. These handlers should declare what they actually receive or fill, so that the compiler checks each pairing.

Today RegisterEvents in TApplControlData mostly uses the typed Answer<T> helper. Three registrations go through answers_.Add with the raw (TMedRecord* in, TMedRecord* out) signature instead: ApplCtl_GetFileShutdownConfig, ApplCtl_GetTapeScreenFont and ApplCtl_SetMaxTableDataCols. Each one downcasts with RecordAs and does nothing when the cast yields null. The getters write into `out` and ignore `in`. The setter reads `in` and ignores `out`. The event identifiers come from the old event-names header. In other code they were plain string_view constants, so no type information travels with them.

The catalogue that replaces that header pairs each event with its In and Out record types. Elsewhere, Add already accepts a lambda whose single parameter is the typed record, for example TMedInteger* for an out-only event, const TOsMsgVariables* for an in-only one, and no parameter when neither is used. So I switch the include to events/event_catalogue.h and rewrite the three lambdas. They take TFileShutdownConfig*, TMedFont* and const TMedInteger* directly. The setter's parameter is const because it only reads. I could have kept the two-pointer form and left RecordAs in place, but that throws away exactly the check the catalogue exists to provide. Wrapping these in Answer<T> does not fit either. Answer<T> returns a fresh value, while the font answer assigns only the Font member into the caller's record, and the shutdown config is a whole struct copy.

I keep the null checks. A caller may still dispatch with a null record, and the earlier code already tolerated that by doing nothing. The behaviour stays otherwise identical: the shutdown config is copied from FileShutdownConfig(), the font from tapeScreenFont_, and the column count is passed to SetMaxTableDataCols. This depends on the catalogue declaring these three events with exactly these record types. I still need to check those declarations, because a mismatch should now fail to compile rather than quietly misbehave.

A test should dispatch each of the three events through the bus. It should confirm that the font and config records come back filled, that SetMaxTableDataCols receives the integer sent, and that dispatching with a null record is harmless.